The morphsweep fuzz target runs one cycle on whatever template the loader accepts. It checks only that the cycle does not fault and that the store keeps its shape. It never checks that the store can be saved. A grown store could be written as a template the loader then refuses, or as a 3DV file the viewer reads with other positions, other counts or other corners, and the fuzzer would stay silent. The fuzzer should also catch these cases. Whenever the writers accept the store, both files must read back exactly as written.

Today the fuzz entry point loads the input as a template, runs one cycle, and checks three things: the counts, the list through fuzzCheckList, and that topology() is unchanged. Then it calls resetStore. Nothing ever exercises writeTemplateText or write3DVText on a store the fuzzer has reached, and neither the loader nor the viewer's reader sees that output. The soak driver is getting the same round trip through files on disk. The fuzzer can cover far stranger stores than one seed file does, so it should check the round trip too.

I'll add a checkRoundTrip step after the topology check and before resetStore. I want it in memory, not through temporary files, because the fuzzer runs fast and often. open_memstream gives me a FILE* I can hand to each text writer, and I collect the result into a std::string. Then I free the buffer. The 3DV text goes to view::parseMesh with MeshFormat::threeDV and a dummy name. The template text goes back through loadTemplate from an istringstream. That is the same stream-based entry the fuzzer already uses, so I don't touch the loader's file path.

What counts as "the same"? The writers print positions with six decimals, so raw floats won't compare equal. I'll model that: asWritten formats a float with "%f" and reads it back with strtof. That gives exactly the value a correct reader should produce. I take a snapshot before writing: positions as written, then per vertex numNeighbors, parentA, parentB and its neighbour list, then the three corners of every triangle from headTriangle onward. The viewer only carries points and faces, so I compare the point count and each coordinate exactly, then the face count and each corner. Reloading the template replaces the store, so I take a second snapshot afterwards. Positions, shape and corners must then be equal. Comparing after the reload also tests that loading our own output yields the same triangle order, which the 3DV writer depends on.

One edge case matters. Some stores the writers refuse: the run stops with a message instead of writing. That is intended behaviour, not a fault, so the check returns early when unwritableVertex() says so. I should confirm that this predicate matches exactly what the writers reject. If it is looser, real cases slip by; if it is stricter, the writer could exit mid-fuzz. When the loader refuses the written template, I print its error to stderr before the fuzzCheck fires. Otherwise the crash report would not say which line was rejected. Very large or non-finite coordinates are worth thinking about too. "%f" of infinity or NaN gives text that strtof may read differently. NaN never compares equal, so such stores would flag. I should look at whether unwritableVertex covers that.

Outside this file, the fuzz build has to link the viewer's mesh reader through "../morphview/meshread.h", so the build rules for this target probably need that source added. open_memstream is POSIX, which is fine for a libFuzzer target. The includes for cstdio and cstdlib come along for snprintf, strtof and free.

As for what the check pins down: any written 3DV must parse in the viewer with identical counts, positions and corners. Any written template must load without error and restore the same positions after the six-decimal rounding, the same neighbour lists and parents, and the same triangles in the same order. Once the seed corpus runs through it, any disagreement between writer and readers becomes a reproducible crash input.